The log viewer's grid uses too much memory on large logs. Every cell carries its sort value as extra per-item data, and every row's first cell also carries its entry number that way. A log can have thousands of cells, and each stored value costs extra storage in that cell. I want the grid's per-cell overhead cut down without changing how it behaves. Dates and numbers must still sort by value: 9/2 before 10/1, 900 before 10000, and empty cells first. Row-to-entry mapping must stay correct after sorting, filtering and deleting an entry.

Today the grid stores two pieces of bookkeeping as item data under custom roles. kSortRole sits on every cell and holds either a double or an invalid QVariant. kEntryRole sits on each row's first cell and holds the entry number. LogCell::operator< reads kSortRole from both sides and compares the doubles when both are valid. If only one side has a value and one text is empty, the empty one sorts first. Otherwise it falls back to localeAwareCompare. rowsFilled replaces plain items with LogCell copies, stamps the entry role on column 0, and then calls setSortValues. entryOfRow and deleteSelectedEntry read and rewrite the entry role.

The cost comes from how QTableWidgetItem keeps data: each role set becomes a QVariant entry in the item's list of values. Nearly every cell gets a sort-role entry, and first cells get two, so a big log pays that overhead thousands of times over. None of this needs to live in the item's data. Nothing outside this file reads these roles, because the constants are file-local. Plain members on LogCell do the same job: a std::optional<double> for the sort value and an int for the entry. They are cheaper and typed, and an empty optional expresses "no value" as directly as an invalid QVariant did.

So LogCell gets setSortValue, entry and setEntry. operator< dynamic_casts the other item and treats a non-LogCell as having no value, which keeps the old rule that such items fall back to text. In setSortValues, value = cellNumber(text) now assigns the optional directly. That is equivalent, because the numbers flag only holds when every non-empty text parses. I also add a logCell helper that static_casts.

The static cast needs care. It is only valid where every cell is known to be a LogCell. That holds inside setSortValues and after the replacement loop in rowsFilled, where column 0 is set right after the row's cells are swapped. In deleteSelectedEntry it is only reached when entryOfRow returned a positive entry, which requires a LogCell first cell. entryOfRow itself and the entry read at the top of rowsFilled use dynamic_cast instead, since before replacement the first cell may be a plain item or missing. In that case the entry is 0 and the row gets r + 1, as before.

One behavioural edge changes. Copying with LogCell(const QTableWidgetItem &) used to carry item data along, including any roles. Now the members are not part of that copy. This is fine only if entries and sort values are always set after the copy, which rowsFilled does. It is also why I add LogViewer::newCell returning a LogCell: if the code that fills rows creates cells through it, they are LogCells from the start and no copy is needed at all. I still need to check whether newCell is declared virtual in the header and whether the filling code calls it; the header needs the declaration either way.

A test should cover these points. A column of dates sorts chronologically, 9/2 before 10/1, and a numeric column with money signs sorts 900 before 10000. Empty cells come before valued ones. A mixed text column sorts by locale. After sorting, entryOfRow still maps each row to its entry. Rows filled without entries get r + 1. After deleting an entry, later entries shift down by one.